FLAC output can only be tuned through individual encoder settings. Users want to choose a standard compression level (like the flac tool's presets) and get matching results. Where the loaded libFLAC lacks preset support, the writer should keep working with its own settings.

Today TFLACLibrary resolves many libFLAC encoder entry points by name: blocksize, LPC order, QLP coefficient precision, mid-side stereo and others. TFLACOut::Configure then applies each of the writer's own fields one by one. Nothing maps a single compression level onto libFLAC's own presets. So a user asking for "level 5" cannot get exactly what the flac tool produces. I will look up FLAC__stream_encoder_set_compression_level alongside the other entries, into a new encoder_set_compression_level member. I treat it as optional, defaulting to nullptr, so the writer falls back to its own settings when the pointer is null.

In Configure, when FCompressionLevel is non-negative and the pointer is set, I call it and return early. I am probably relying on libFLAC dropping mid-side coding for non-stereo input by itself. Because of that early return, the total-samples estimate must move above the preset branch, or preset runs would lose it. Tests should pin down three things. A preset run should configure only the level. The estimate should still be set. A missing symbol should fall back cleanly.